Benchmarks can only measure delay for camera pictures today. The stream's empty parts and the /parts body carry no send time. Some clients under test show no response headers at all, so a stamped header is no use to them. There is also no way to fetch a single picture: every path except /blob and /parts gets the endless stream. I want every part of a multipart body, and a new one-picture snapshot at /snapshot.jpg, to carry its send time when --stamp is on. A --send-log file should also get one line per part or snapshot that went out, so delays can be matched without reading headers.

Today serveCamera builds an "X-Sent-Monotonic-Us" header only for the picture part, from a local monotonicMicroseconds helper. The empty part that goes out before each picture but the first is written without any stamp. serveParts builds one fixed batch of identical parts once and sends it over and over, so those parts can carry no time at all. Anything sent is lost as soon as it leaves the process. A client that hides headers has nothing to match its receive times against. Connections are also anonymous, so an outside record couldn't say which stream a part belonged to.

I'll take one send time per write through a SendTime value. It probably carries both the monotonic and the wall-clock time, which the log needs, and it replaces the clock_gettime helper and the <time.h> include. stampField turns that time into the header line, or into nothing when stamping is off. partsSent asks the connection to count the parts and gives the log the first sequence number and the count. CameraConnection now takes a number. run assigns it on the accept thread before spawning the worker, so numbering follows accept order and every accepted connection counts, even one whose handshake fails.

For /parts I could stamp each part at its own send, but that means a send per part and defeats the point of batching. I'll keep the batches and give every part in a batch that batch's time. When stamping is on, each batch is rebuilt with the current time. When it is off, the batch is still made once, as before. The stamp's length varies with the number of digits, so I track the real oneSize from the last built batch rather than the size the batch count was computed from. A stamped batch may come out a little past the 1 MiB target, which is harmless. When parts is 0, only the close delimiter goes out, and no line is logged.

The snapshot takes the picture for a server-wide counter (snapshots++). serveSnapshot is const, so that counter probably needs to be a mutable atomic; the header already gains <atomic>. With repeat, the counter goes through the same modulo as the camera via a shared picture helper. The response is framed by Content-Length, or chunked with --chunked, and marked Connection: close. The stamp goes in the response header. Each picture's time is taken just before its write, and empty parts get their own time.

A line is recorded only after its write succeeds. For the last /parts part, that means after the write of that part plus the ending. For a snapshot, it means after the body is finished. Lines therefore stand for parts that went out whole. The options struct gains sendLogFile, the command-line parser gains --send-log, and the usage text and the server's documentation have to describe the new path, the wider stamping and the log format. The CameraSendLog itself lives elsewhere and opens the file.

Tests should check several things. Empty camera parts and every /parts part carry a stamp. The parts of one /parts batch share a value, and stamps never decrease along a stream. Two snapshots in a row differ unless repeat is 1. The snapshot's Content-Length matches its body, and the chunked form decodes to the same bytes. The log should have one line per part, empty parts included, with sequence numbers from 1 per connection and connection numbers in accept order. Its monotonic times should equal the header stamps, and a parts=0 request should add no lines.